The schema tests check that connecting opens the shared connection, but nothing checks that a new run starts clean. After a connection is open, resetting the globals should drop the connection and hand out a fresh database action and fresh connection settings with no host. Without this check, state can leak from one run into the next.

The test ConnectOpensTheSharedConnectionWithoutADatabase only checks the state after connecting and closing: mysql_conn is empty, GetDatabases gives one empty string, and database_count is 0. It never covers globals::reset. That reset is what should let a later run start without the old connection or the old settings. It should be tested while a connection is actually open, because that is the case where something could survive. So I connect the profile again, keep the object that globals::mysql_db() returns, and call reset.

After the reset I check four things. globals::mysql_conn is empty. mysql_db() hands back a different object from the one I kept. mysql_connections() is no longer the profile this test set up. The new settings object has an empty host. Comparing the pointers confirms the objects were really replaced, not just cleared. Checking the host confirms the new settings start blank. I add this to the existing test, which already builds the profile. I don't write a new fixture. This fits the other test files, which are folding small related cases into existing tests too.